The clipboard code currently has no window to work through, because nothing tells it which window belongs to the application. Clipboard operations need an owner window that is valid for as long as the application runs. They must also stop using it once the application shuts down and destroys that window.

TApplication creates its hidden window through MakeApplicationWindow in the constructor and destroys it with DestroyWindow in the destructor. Clipboard access needs a window handle to open and own the clipboard. The TClipboard side has no way to find that handle unless the application hands it over. The application owns the window's lifetime, so it is the natural place to register it. I do not want the clipboard reaching back into TApplication::current, because that would tie the image layer to the ui layer.

I am passing the handle as std::uintptr_t, which probably keeps the clipboard header free of the Win32 HWND type. That is why a reinterpret_cast is needed. The handle is registered right after current is set. In the destructor I reset it to 0 before DestroyWindow, so the clipboard never holds a dead handle during teardown, not even briefly. TClipboard::SetApplicationWindow has to exist in image/clipboard.h; I still need to check that. A test should confirm the clipboard sees the handle while the application is alive and sees 0 after it is destroyed.